On the LAN, a device that says "OK" to the password and then drops the link within the short window is reported as "Password error". An example is a device that restarts. The row then stays stuck instead of reconnecting. Only a device that has not yet accepted the password should be treated as refusing it. A device that accepted and then went away should show "Disconnected" and be retried automatically.

In DeviceSession::handleDisconnect the LAN branch stops m_passwordWindow. Unless the state is already PasswordError, it then picks a state by timing alone: Disconnected if the window was exceeded, PasswordError otherwise. It never checks whether the device already said "OK". As a result a device that was Online and closed within the window lands in PasswordError. Because retryLater only runs for Disconnected, that row never comes back. The fix is to gate the quick-close rule on the state. Only when m_linkState is still Unverified and the window was not exceeded does PasswordError follow. Any other state except an existing PasswordError becomes Disconnected and gets retried. A "NO" reply keeps its PasswordError, because that branch still leaves it alone.

Tests need adjusting. The unit table for closeDecidesTheState should gain a LAN row where "OK" arrives and then a 500 ms close gives Disconnected. The integration row for a 0.5 s close should expect Disconnected. The end-to-end fault matrix row should show the row going Disconnected and then reaching Online again on its own. I also want rowSummary to include the state per group, so a group stuck in PasswordError is easy to spot.